The generated item pictures have drifted out of step with the game. The carrier's arriving frame shows empty, open claws even though it is bringing a new lamp. Its status light is a two-pixel dot nobody notices. The cursor's travelling glint is short, and it borrows the "about to clear" colour, which is being retuned to a hotter pinkish tone. The last spark frame also looks heavier than the others. I want the carrier to visibly hold an unlit lamp when it arrives and hold its lamp the same way in both frames, with a clear cyan or gold running light. I want the cursor glint bright white and easier to see, and the spark sequence to read evenly.

Right now `carrier_frame` takes a `gripping` flag. `make_carrier` draws frame 0 with it false and frame 1 with it true. When it is false, the arms shift outward by one pixel and the hooks hang open with nothing between them. So the arriving carrier, which is meant to be delivering a lamp, shows an empty head. The status light is only two pixels on the yoke at (24, 4) and (25, 4): caption when gripping, accent otherwise. The leaving frame looks fine only because the game puts the old lamp between the claws.

I'll turn the flag into `arriving` and give both frames the same closed claw geometry. Arms sit at x0+1 and x0+30, hooks bend inward at rows 21 to 24, and a dark underline sits at row 25. For the arriving frame I'll draw a small unlit glass lamp of steel and a faint accent tint, centred at (19, 10) with radius 9. It goes in first so the yoke and arms overlap it. I don't want to paint the lamp's burning colour there, because the colour mark in the socket already tells which colour it will burn. The leaving frame stays empty inside the claws so the game can keep drawing the real lamp.

I'll widen the yoke to run from x0+1 to x0+34 across rows 1 to 5 and shorten the cable to rows 0 to 2. The status dot becomes a running line along row 4 from x0+11 to x0+25. It is accent while arriving and caption while leaving, which keeps the old mapping of cyan for carrying a lamp in and gold for taking one away. `make_carrier` has to swap its arguments so that frame 0 is still the arriving one.

Edge cases come from the shared geometry. The lamp spans rows 1 to 19, so it clears the hooks at row 21, and its left edge at x0+10 stays just right of the socket, which ends at x0+9. The socket's frame and its well_floor fill at x0+5..8, rows 7 to 12, must stay exactly where they are, because the game lays the colour mark there. The right side now reaches x0+34 at most, while the old open frame reached x0+35, so the picture stays inside its old bounds. The game's placement of the old lamp in the leaving frame still needs a look. The claws no longer spread, so a lamp drawn wider than before could overlap the arms.

On the cursor, `hot` currently reads `palette::power_armed`. That colour is moving from warm cream to a faintly pink white, alongside the stronger armed pattern. Rather than let the cursor pick up that tint, I'll make the glint pure white with `makecol(255, 255, 255)` and decouple it from the armed palette. I'll also lengthen each glint segment from 4 to 6 pixels in both the horizontal and vertical phases. The mirrored segment's offset has to change to the same 5 so the two stay symmetric. The glint's start position depends on `glint * length / 5`, so the longer stroke near the end of the run should still be checked against the far bracket. For sparks, I'll drop the last frame's arm from 5 to 4 so it no longer outgrows the neighbouring frames and probably stays comfortably inside its cell.

A test should render ITEM_CARRIER and check a few pixels. The arriving frame should have glass at the lamp centre, and the leaving frame should have the mask colour there. Row 4 around x0+18 should be accent in frame 0 and caption in frame 1. The socket interior should be well_floor in both frames. For the cursor, the glint pixels should be pure white, and for the sparks, nothing should be drawn beyond each frame's cell.